The frame-swap test file has two back-buffer readers, ReadColours and ReadStencil, that are almost the same code. Each sizes a vector for the 800 by 600 buffer, sets pack alignment to 1 and calls glReadPixels. Only the pixel format and the bytes per pixel differ. Keeping two copies invites drift, for example a fix to one that never reaches the other. I want a single way to read the whole back buffer that works for both colours and stencil. The test's behaviour and assertions must stay exactly as they are.

Right now ReadColours allocates 800*600*4 bytes and reads GL_RGBA. ReadStencil allocates 800*600 bytes and reads GL_STENCIL_INDEX. Both set GL_PACK_ALIGNMENT to 1 and use GL_UNSIGNED_BYTE. The only real variables are the format enum and the per-pixel byte count. SettlingChangesNoStateAndDrawsNothing calls each reader once before settling and once after, then compares the two results inside its culling loop.

I'll fold both into one helper that takes the GLenum format and a size_t byte count. The buffer size becomes 800 * 600 * bytes. I thought about deriving the byte count from the format inside the helper with a switch. That puts mapping logic into a test file, and the caller already knows what it asked for. Passing both values keeps the helper trivial and makes each call site say what it reads. The catch is that nothing stops a mismatch, such as GL_RGBA with 1, which would under-allocate. A short comment stating "GL_RGBA, 4 bytes a pixel" guards against that. With only two call pairs, I think a comment is enough.

Alignment stays at 1, though it makes no difference for the one-byte stencil read at width 800, since 800 is a multiple of 4. Every call in the test has to switch to the new helper. The before and after reads must use identical arguments, or the equality checks would compare vectors of different sizes. The existing assertions remain the real check: both buffers unchanged across settling, for either culling setting. This is a pure refactor, so no new test is needed. A run of the existing suite should show the same outcome as before.